The loan-equation base passes every loan setting around as a bare small integer: payment frequency, compounding, payment timing, amortization method, and which value a calculation solves for. It compares them against literal numbers such as 1, 2, 3, 4, 9 and 10. A caller can swap two codes or pass a compounding code where a payment frequency belongs, and nothing objects. Readers also have to remember what each number means. The settings should be distinct typed values that the compiler checks, and calculated results must not change. The annual rate's units (fraction or percent) should be clear at each call.

Today TequLoanEquation keeps PaymentFrequency, CompoundingFrequency, PaymentTiming and AmortMethod as std::uint8_t. StoreCodes, NewSchedule, StepPaymentDates and CheckMethodRules take them as raw integers. The unknown being solved is also a number. RunTwoEventLoan tests solvedFor == 1 for the amount, 2 for the count, 3 for the rate and 4 for the payment. CheckMethodRules tests solvedFor == 3 and == 2. The balloon calculator adds 9 and 10. FirstPaymentDate treats PaymentTiming == 1 as advance. Because all of these share one integer type, nothing stops a frequency from landing in the method slot. The meaning of each literal lives only in comments.

I'll move the base onto the typed codes that the header pulls in from calculators/loan_codes.h: TPaymentFrequency, TCompounding, TPaymentTiming, TAmortMethod and SolvedFor. The members, StoreCodes, NewSchedule, CheckMethodRules, StepPaymentDates, ZeroInputs and RunTwoEventLoan all take those types. I could have added named integer constants instead. That would fix readability, but it would not stop mixing one kind of code with another, and that is the real hazard.

The schedule layer and the date math still speak raw codes. TCashInputClass fields, CreateCashSchedule, SetInputs and NextDate keep taking integers. So I convert through Code() at those edges: LoanEvent, NewSchedule, RunSchedule and StepPaymentDates. SeriesTypeOfMethod keeps its int parameter and receives Code(AmortMethod). The conversion is correct only if every Code() value equals the old constant, for example monthly equal to fqMonthly and Exact equal to fqExact. Otherwise schedules silently change.

ZeroInputs currently defaults m_last to 0 and callers pass SolvedOr(0) to mean "nothing unknown". That becomes SolvedFor::None, and the default compounding becomes CompoundingEvery(TPaymentFrequency::Monthly). Inside TequBalloonPmt a member is itself named SolvedFor. A local of the enum type there probably needs the calvora:: qualifier to avoid the name clash.

The rate units need care. TequRemainingBalance used to hand AnnualRate / 100 to RunTwoEventLoan, so its AnnualRate was a percent. It will now hold a fraction and pass it straight through. Its zero-rate check, the "No Interest" rule and RequirePercentInputs then need PercentOfFraction(AnnualRate), so the 0.0001 thresholds keep judging the same quantity. Every other subclass and every caller of Calculate also has to switch to the typed arguments. I still need to check each caller's rate units rather than assume them.

Tests should pin down several things. The raw value each typed code maps to must match the old constants. Error 1048 must still fire for a solved rate under fixed principal or interest only, and for a solved term under interest only. Error 1049 must fire when "No Interest" carries a rate. An advance loan's first payment must fall on the loan date, and an arrears loan's one period later. Exact compounding must still switch the schedule to daily handling. A remaining-balance calculation with a given rate must produce the same payment and balance as before. More than one missing input must still raise 1045.